When one tracker cannot be opened or identified, the whole scan fails and is thrown away. `ztflash list` then retries and reports nothing about the good trackers. The CLI wants such a tracker left out and named, with the rest of the scan still taken in. The window keeps its current behaviour.

Today StartScan builds a TDeviceScan and starts it with no say over failures. The scan's rule is that the first device it cannot open (code 7) or that answers nothing (code 8) fails the whole scan. For the list command that means one stuck tracker hides every other tracker. I want the poller to carry an option, off by default so the window is unchanged, and pass it to the scan before Start. The scan then returns the bad devices in TScanEndedEvent::Unidentified, and ErrorCode stays 0 for them.

In ScanEnded I tell the front end about each unidentified device through DeviceNotIdentified. That happens after the deferred runs are swapped out and before scan_ is reset, FtdiListGivenUp and ScanEnded. The interface comment promises these calls come after the scan's DeviceAdded calls, which I still want to confirm against the rest of ScanEnded. A front-end callback could close the poller, so I check closing_ after each call, as the other paths do. A test should pin two things. With isolation on and one failing device, the others are added and one notice is given before ScanEnded. With isolation off, the scan still fails as a whole.